How a channel's sensor converts volts, and how far it shifts the channel in time, is described in several different ways across the code. The recording loader has its own per-channel view struct. The frame decoder has a separate fold struct plus a loose array of millisecond shifts. The oscilloscope chart builds folds from sensor data itself. The stream reader fills scale and shift by hand in two places. These copies can drift apart, and every caller has to translate between them. The goal is one shared description of the eight channels' conversions, used by frames, streams and units alike, with results unchanged.

Right now loadRecordingSeries, streamSeriesOutline and frameSeries each take a ChannelView array of eight. Each view carries linear, c, d, xShiftMs and a unit string that defaults to the volt text. frameSeries copies those views into a SensorFold array and a separate shifts array before it calls frameToSeries and ApplyTimeShifts. Then it reaches back into the views for each series' unit. The stream path loops over the channels and writes req.Scale and req.Shift, zeroing both when a channel isn't linear. RecordingBlocks::read repeats that same loop over its copied m_views. The oscilloscope ShowFrame builds folds from hasLinearConversion and sensorScale, and reads the shifts from sensor.XShift.

So the same idea has four shapes. There is ChannelView, there is SensorFold plus a double[8], there is a hand-rolled TSensorData fold in the chart, and there is the inline Scale/Shift loop. Nothing keeps them consistent. If the rule "non-linear means scale 0, shift 0" changes, or the unit rules change, every site has to be found by hand.

My plan is to put a ChannelConversions type in catalogs/channel_conversion.h. It is indexable per channel, and each entry exposes linear, a scale with c and d, a shift, and unit(). frameToSeries, sensorTimeShifts and ApplyTimeShifts take it directly. A single applyConversions(req, conversions) fills the stream request. The chart gets it from m_model.conversions() instead of assembling folds itself.

I also considered keeping ChannelView and just adding a converter from it to SensorFold. That would still leave two types and the copy loop in frameSeries. Having the lower layer take the shared type is the option that actually removes the duplication. Once that is done, ChannelView and SensorFold both go away, and the header no longer needs base/unit_texts.h.

In this file the changes are mechanical. The signatures of frameSeries, streamSeriesOutline and loadRecordingSeries switch to const ChannelConversions&. The fold/shift copy disappears. Units come from conversions[size_t(f.channel & 7)].unit() and conversions[size_t(ch)].unit(). The request loop becomes applyConversions. I keep the f.channel & 7 mask, and I use size_t casts because the container is probably indexed with size_t. The logic channel 8 still gets an empty unit explicitly, so it never indexes the conversions.

A few semantics have to survive the move, and they need checking in the new type's code. A non-linear channel must still send scale 0 and shift 0 to ReadStreamBlock, because the old loop wrote zeros there, not identity values. The default unit must still be volts. XShift must stay in milliseconds, because sensorTimeShifts and ApplyTimeShifts convert it against period = 1 / Rate. The time shift is only applied when there is more than one series and Rate is above zero, and that condition stays as it is.

Other places need updating too. RecordingBlocks::open now stores m_conversions instead of copying eight views, and read() calls applyConversions. The chart view drops catalogs/sensor_scaling.h. Every caller of loadRecordingSeries and RecordingBlocks::open that used to build ChannelView arrays has to pass conversions instead, and those still need a look.

For tests, the FrameView cases switch from SensorFold to ChannelConversions: linear set on channel 3 with scale {10, 1}, and a default-constructed object for the identity case. Their expected values should stay the same. I would also like a test that applyConversions writes zero scale and zero shift for non-linear channels and c, d for linear ones. Another should check that loaded series report the conversion's unit, with volts by default.